Calculations such as CalcKerkKalender, OpenExcelFile, ReadExcelFormats and the xlsx reader each report failure in their own way: a bare int 0/1 or a separate read-status struct with an error string. Callers and tests can't treat results uniformly. Every one of them should return the same status result, with ok, code and message.

Today CalcKerkKalender returns an int, with 0 for success and non-zero when it refuses the text, so the test compares against 0. The Excel code paths do the same, and the workbook reader has its own ReadStatus with ok() and a public error field. Several result conventions leave callers guessing which meaning a number has. The code already suggests one shape, since ReadStatus has ok(). I'm turning that into a shared Status that carries ok(), code(), message(), shown() and Report(port), and converting the int returners to it. That lets callers that need the old 1 still check code().

For this kerk-kalender test, only the checks change. It asserts ok() for "2024" and for "  1583 ", which keeps the surrounding whitespace case. It expects !ok() for each refused case. The error text recorded on the port must stay exactly as before, and the earlier year and Easter date must stay. The other callers of CalcKerkKalender probably still compare against 0, so I need to look at them and update them too.